Several labels in the PDF format pages are built by gluing a translated word to a hard-coded ": " separator: the Application and PDF Producer lines, and the Charts prefix on the contents page. Translators cannot adjust the punctuation. French, for example, wants a space before the colon. These labels should come from translatable patterns so that every locale can place the separator its own way.

In createdescriptionpage, the application and producer static texts are built as _("Application") + ": " + program and _("PDF Producer") + ": " + producername(). In createcontentspage, the charts prefix is withoutampersand(_("&Charts")) + ": ". The colon and space are literals outside any catalog entry, so a locale that spaces or punctuates differently has no way to change them. I'm switching each label to wxString::Format with a translatable pattern: _("%s: %s") for label-plus-value and _("%s: ") for a bare prefix. The same two msgids are used elsewhere in this work (the format editor layout, the PoolsRound labels, the filter labels), so a translator only handles them once. I'm not giving each label its own "Application: %s"-style msgid. That would multiply entries and still not share the separator rule.

For the charts prefix I keep withoutampersand on the inner _("&Charts") so the mnemonic is stripped before formatting. The pattern itself contains no ampersand. The program name and producer name pass through %s untranslated. They stay as values, not format strings, so any percent sign in them is harmless. A test should check that in a French locale these labels pick up the catalog's separator. The .po catalogs still need entries for "%s: %s" and "%s: ".